When a connection changes its own journal mode with a PRAGMA, for example switching into or out of WAL, SQLite creates or deletes that connection's -wal and -shm files. The provider keeps treating its earlier record of held files as current, so its later check of whether its files have been moved or replaced can go wrong. After such a PRAGMA, the connection should track its side files correctly again.

Today `execute` prepares each statement, runs it to the end and adds up the changes. Nothing happens after a statement that alters the journal mode. The held-file record in `held_` comes from `watchWrites`/`learnHeldFiles` and describes the database together with whatever -wal and -shm existed at that point. A `PRAGMA journal_mode=...` issued by this very connection makes those side files appear or disappear, and the stale record then looks like a replacement or move. To avoid that, after running each statement in `execute` I check whether it set the journal mode, and if so I drop `held_` and call `watchWrites` again so it learns the files afresh. I match on `sqlite3_sql`, uppercased with all whitespace stripped: the text has to start with PRAGMA and contain JOURNAL_MODE=. That catches spellings like `pragma main.journal_mode = wal`, and a bare query of the mode without `=` is skipped.

There are two edge cases. If `held_` is null, nothing has been learnt yet and there is nothing to redo. If `Moved()` is already non-empty, the connection has found its database replaced, and relearning would wipe out that finding, so in that case I leave the record alone. The header also needs the new private method declared. A test should switch a connection between WAL and DELETE through `execute` and confirm that later writes are not refused. It should also confirm that a replacement detected before the PRAGMA still causes writes to be refused afterwards.